The HTML link code (link filtering, page passes, the fuzzers and random-page test support) takes a whole saved profile just to read a few link settings. This ties the parser to the model layer and makes tests build full profiles. The parser should depend only on the link settings it needs, and a saved profile must still yield the same settings.

Right now LinkFilter, AcceptLink, PagePasses and the fuzz and random-page helpers take a TQLProfile. They only read the file types, include and exclude URL filters, depth, page and resource locations, aggressive parser mode and the two conversion settings. The location switch uses TQLProfile::WithinDirectory and its sibling constants. So the html code includes model/TQLProfile.h and needs TQLProfile::defaults() plus setters to build a test case. I'll move those settings into a plain LinkOptions struct in the html layer. It carries its own location constants, so callers can fill fields directly.

In the profile file I need one conversion that copies every link getter into the struct. If a field is left out, the crawler quietly falls back to a default and nothing else notices. A test should write an unusual profile, read it back, and compare the converted options field by field with known values, including an include list holding one empty entry. The location codes must keep the same numbering as TQLProfile's constants, which I should still check.